Opening an archive full of made-up file extensions is slow and leaves a mess. Every new extension creates a probe file in the cache folder that is never removed, the shell is asked about each one, and each lookup scans every type seen so far. An archive with thousands of odd extensions therefore leaves thousands of stray files and makes thousands of shell calls. The cache folder is also requested on platforms that never use probe files. I want type lookups to stay fast, the number of shell queries to be bounded, no probe files left behind, and things to keep working when no cache folder is available.

Today TypeTableInit always calls CacheFolder() and builds probePath from it plus "~temp", even where ShellUsesProbeFiles() is false and the path is only ever passed along as a name. TypeTableLookup walks the list from head until it reaches folderEntry and compares each entry with EqualNoCase. When nothing matches, it puts the extension onto probePath. If the platform wants probe files, it creates one with FileCreateNew, closes it, and leaves it there. Then it calls ShellFileType and pushes the new entry at the head. Every distinct extension costs a list scan, a shell query, and possibly a file that outlives the session. An archive with many bogus extensions makes the scans quadratic and floods the cache folder.

For the scan, I'll keep the list, because the folder view depends on its newest-first order with the folder entry last. I'll add a byExtension map beside it, keyed by the extension in ASCII lower case. LowerAscii replaces EqualNoCase and folds only A–Z, so matching stays as case-insensitive as it is now. Only entries made in TypeTableLookup go into the map, so the folder entry stays out of it, just as the old loop stopped before it. The key is moved into the map after the entry is linked, so a failed NewEntry adds nothing.

For the shell cost, the table counts how many extensions it has asked about. Past kMaxProbedTypes (256) it stops asking, uses GenericFileTypeName, and gives no icon. I'm choosing a cap over something cleverer, such as guessing which extensions look real, because no such judgement is reliable and a cap bounds both files and queries. The counter goes up before the query, so a query whose entry then fails to allocate still counts against the cap. A probe file that TypeTableLookup creates itself is deleted right after ShellFileType. A file that already existed, where FileCreateNew fails, is left alone as before, because it may not be ours.

For the folder, TypeTableInit asks for CacheFolder() only when ShellUsesProbeFiles() is true. CacheFolder can apparently come back empty now; the index cache path code is being taught to treat that as "no folder we may use". An empty folder leaves probePath empty and probeExt at zero, which now means there is no place for probes. Otherwise PathJoin of an empty folder would probably give a bare "~temp" relative to whatever the current directory is. In that case ShellFileType receives a null path and the extension. I still need to check that every platform's ShellFileType accepts a null path and answers from the extension alone; that is the one outside assumption here.

Tests should check several things. Lookups that differ only in case return the same entry. The list keeps its newest-first order with the folder entry last. After 256 distinct extensions, further ones get the generic name and no icon without reaching the shell. No probe files created by the table remain in the cache folder. A pre-existing probe file survives. With no cache folder, lookups still produce entries.